The exporter's HTTP server serves plain HTTP to anyone who connects, and the limits it enforces are thin. It needs to serve HTTPS and optionally require client certificates, both taken from the web settings. It needs to require a user name and password when users are configured. One client address must not be able to hold every connection, and a client that trickles bytes must not keep a connection open indefinitely. Over-long targets, oversized headers and malformed raw targets should get clear 414, 431 and 400 answers. HEAD should be answered without running a probe.

Today the server starts libmicrohttpd with a thread per connection. Its limits are an idle timeout, a total connection cap and one `RequestMemoryBytes` value, which doubles as the library's per-connection memory. Beyond draining, every complete request goes straight through `DecodedCall` to `handler_`, HEAD included. There is no TLS, no authentication, no per-address cap and no bound on how long a request may take to arrive. The library alone decides when a target or headers are too big. `Completed` only calls `RequestClosed`.

The 414 and 431 behaviour is fragile because the library needs memory to parse the request and also to answer it. If one budget covers both, a request that nearly fills it is dropped with no answer. I am splitting it into `MaxTargetBytes` and `MaxHeaderBytes`, checked by the server, and a `ConnectionMemoryBytes` twice their size so a refused request still leaves room to reply. The long target has a second problem: the library splits off the query and parses it in place, and hundreds of parameters can use up memory before any handler runs. The URI log callback sees the raw target before that split. So I record the fault in a per-connection state and cut the query right after the '?' in the library's own buffer. The library then parses an empty query. The same raw view lets `RequestTargetProblem` judge the target as sent, before decoding hides anything.

The per-connection state lives in the socket context. It is created and destroyed by a connection-notify callback, which is also the point where a new TLS session exists but has not yet begun its handshake. That is where `ApplyClientAuth` must set what the session asks of the client certificate. The same callback registers and forgets the socket with `deadlines_`. `deadlines_` is marked `Answering` once the whole request is in and `Answered` from `Completed`, so the deadline covers only the arrival of the request. A null request pointer in `Completed` means the library refused the request itself, so `Completed` returns early and does not touch `deadlines_` or call `RequestClosed`. The per-address cap uses the library's own `MHD_OPTION_PER_IP_CONNECTION_LIMIT`.

The order of checks in the access handler matters. Draining comes first. Next are the 414 and the header-size check, which stand before authentication because both describe a request the server will not process at all. Then comes authentication, so nothing else about the request is examined for an unknown client, and the hash check runs once per request. The 400 for a bad target follows, then HEAD via `HeadAnswer`, then the handler. Refusals close the connection, and 401 goes through `MHD_queue_basic_auth_fail_response` so the challenge header is right. The credentials the library allocates are wiped with `explicit_bzero` before `MHD_free`, so the password does not linger in freed memory.

TLS options go in an `MHD_OPTION_ARRAY`. The library keeps pointers to the strings, so the certificate, key, priorities and client CA must be owned by the server: `tls_` and `tls_priorities_`. The array always ends with `MHD_OPTION_END`, even when it carries nothing. The header needs the new limits, the members, the `Authorized` method and a `Start` overload that takes the web config. The old `Start` delegates to the new one with an empty config, so existing callers keep working. `DecodedCall` takes its socket from the shared `SocketOf` helper. Callers that set `RequestMemoryBytes` probably need updating.

Tests should pin down several things. A long target gets 414 even with a huge query, and oversized headers get 431, both with the connection closed. Requests without credentials or with wrong ones get 401 with the realm challenge and never reach the handler. A malformed raw target gets 400, but only after authentication. HEAD is answered without a handler call. A single address cannot open more than the per-client cap. A client sending a byte at a time is closed at the deadline. An HTTPS server rejects plain HTTP and honours the client-certificate setting.